On a non-Chinese system, the splash screen always shows its Chinese slogan, usage tip and contact lines. It should show English instead, in a Latin typeface at the same size, whenever the program's chosen language is English. Users who don't read Chinese can't follow it today.

Right now FrmSplash::ResetDesign only restores the designed SplashControls. That puts back the Chinese captions and fonts that are baked into the layout, so the splash stays Chinese whatever the language. The program now has a language choice and a per-language set of texts, reached through program_.texts(). The settings window gets the same treatment. Here I follow it: after the reset, return early when program_.language is Chinese, and otherwise retext Label2 through Label6 with slogan, usage, contactAuthor, contactLink and contactFeedback. Each gets layout::Latin applied to the label's own designed font, so sizes are kept and only the face changes. That is better than a second English layout, which would duplicate every position.

The title and the countdown stay untouched, because they read the same in both languages and keep their own faces. A test should launch with an English UI language and check that the splash captions match the English texts. It should confirm that Label2's face is Segoe UI at its designed 21.75 points and that Label1 still reads "Duskveil V4.0".